The catalogue of databases (ZamDados.csv) and the data-folder list (ZamDados.Hosts.txt) do not hold up against bad input. A name edited into the catalogue, such as "..", one with a slash, or one with a line break, is joined into a path as it stands and can point at another folder's database. Saving such a name can also corrupt the file. A blank share quietly becomes the disk root or the current folder. Names read from a UTF-16 file that hold a lone surrogate half come back with a "?" after saving. Bad lines should be skipped with a warning, bad names refused on save, blank shares rejected, and every name written back unchanged.

Today carregar reads every line of the catalogue and hands it to lerRegistro. That function splits the fields and calls Setnome with the first one. Setnome joins whatever it is given into the record's paths. An empty name, ".", "..", or a name with "/" or "\" takes the record outside ZAM_DADOS, possibly into another data folder's database. On save, nothing stops a name with a line break from splitting its line, and after that the file no longer loads. The scan side already refuses folders whose names hold control characters, but that check is narrower and lives apart from the catalogue.

I want one rule that the loader, the saver and the path builders all share: a static nomeValido on TZamDadosItem, plus a regraDoNome text for messages. When loading, I don't want one bad line to make the whole catalogue fail, because the other records are still good. So I check the name before lerRegistro runs. A failing line is skipped, its 1-based number and name are recorded in FLinhasIgnoradas, and a qWarning is logged with textoVisivel so control characters stay readable. To make that possible, the field split moves up into carregar and lerRegistro takes the fields directly. The "List index out of bounds" failure for fewer than 4 fields stays as it is. Saving is different. Writing a bad name would silently change or break the file, so save throws before anything is written.

Blank shares are the second problem. semCompartilhamento is a file-local helper right now. I make it a static of TZamDadosHost and add exigirCompartilhamento, which throws semPasta. The catalogue constructor then builds its file name through arquivoDe, which fails for a blank share before anything is read. The scan's ZAM_DADOS folder probably needs the same guard. semCaminhoRelativo currently leaves an empty string untouched, and a path with a root. A share made of spaces alone would be made absolute against the current folder, so it should use semCompartilhamento instead of isEmpty.

The third problem is encoding. Both lists are saved through gravarLinhasTexto, which writes UTF-8. A host or item name read from a UTF-16 file can contain a lone surrogate half, since NTFS allows it. UTF-8 cannot represent that, so it becomes "?" and the folder or database is effectively renamed. I could always write UTF-16, but that would change the bytes of files that are fine today, and the existing short-form rewrite test expects one byte for "ç", not UTF-16. So gravarLinhasSemPerda joins the lines with CRLF, keeps the usual path when isValidUtf16 holds, and otherwise writes UTF-16LE through codificarTexto and gravarBytes. I need to check that gravarLinhasTexto also uses CRLF, so the two forms match.

Edge cases to keep in mind: a surrogate half can appear in either the share or the server path. For hosts it can come back either from the rewrite of a short-form line on reading or from a normal save. The name test must reject "." and ".." only as whole names, not as parts of a name. Control characters cover CR and LF as well as tab.

Tests should pin down several things. Loading skips lines whose names are empty, ".", "..", contain separators or contain control characters, records the right line numbers, and still loads the rest. Saving a bad name throws and leaves the file unchanged. A blank or whitespace-only share fails when building the catalogue. Hosts and item names with lone surrogates round-trip exactly, which means writing the input as raw UTF-16 unit by unit, because QString's encoder would damage it.